The map stays blank or stale for the whole length of a scan, so at a million folders the user waits with nothing to look at. The zoom view should draw the partial tree as the scan lends it, and it should keep up with the growing root without slowing the scan.

At the moment the zoom view only gets a tree through TreeTaken, once the scan has finished. The view interface now has a ShowPartial hook, and DiskDocument::OnTreeLent calls it on the UI thread while the tree is held. ZoomView needs to override it. It shouldn't lay out the whole tree, because layout across every folder would take longer than one renewal is allowed to at a million folders. So I'll keep a partialTree flag, and while it is set Redraw calls a recursive LayOutDrawable that lays out children only under nodes that IsDrawable. On the first renewal, or whenever the view is still fitted to the root's position, ShowPartial fits the root. Otherwise it just redraws. Either way it refreshes the hover afterwards.

Below an undrawn node the positions are stale, so FindHit must stop descending there while partialTree is set. TreeTaken clears the flag. A test should check that hovering never reaches children that haven't been laid out, and that a fitted view keeps following the root as it grows.